When the folder chooser opens, the home folder is selected and scrolled to the centre of the tree. When home lies several levels down and the folders on the way hold many entries that sort before it, the home folder drifts out of view as those folders finish loading. The selected home folder should stay visible once loading settles.

Right now RunFolderChooser selects home, scrolls to it, and listens to QFileSystemModel::directoryLoaded. When the loaded folder is home or one of its ancestors, and the current index is still home, it scrolls back to home. The trouble is that the model sorts newly arrived rows later, on a timer of its own. That sort can run after our scroll and insert siblings like a10…a39 ahead of each ancestor, which pushes home down and out of the viewport. Nothing scrolls again after that, so home stays hidden.

Adding another delay or a timer would just race the model's timer. Instead, inside the directoryLoaded handler, I call model.sort(0, Qt::AscendingOrder) myself, so the order settles before I scroll to tree->currentIndex(). A sort with nothing new in it should be a no-op, so repeated loads cost little, and no pending sort is left to move home afterwards. I turn the condition into an early return for clarity.

The test should build a deep home whose ancestors each hold thirty folders that sort first. It should wait until each path folder is fully read and sorted. Then it should fetch one more folder, and once its directoryLoaded arrives, assert that home's rect lies fully inside the viewport.